MIDI music played through the SDL device does not start over properly. Once a piece has played, going back to it (reopening the area music after a row change, or pressing "Play" after "Prev") resumes from wherever the previous playback stopped instead of from the beginning. The FluidSynth player in SDL_mixer cannot seek back to the start. Every open of a piece, and every Play after Prev, should begin at the top of the piece. Switching pieces should stay quick, with no file decoding on the calling thread after the first time a piece is opened.

Right now the device keeps a map, decoded_, from file name to a Piece that holds one Mix_Music pointer and the length in frames. Open looks the piece up. If it is absent, it calls Mix_LoadMUS once and caches the result, even when that result is null, so a bad file stays silent. Open then hands that same pointer to music_. Close halts playback and sets music_ to null. The destructor frees every cached Mix_Music. One instance per piece is reused for the device's whole lifetime.

That reuse causes the bug. SDL_mixer's FluidSynth player, halted and played again, goes on from where it stopped, and it has no seek. Reopening the area music, or Play after Prev, therefore continues mid-piece. The only reliable way to start at the top is to play an instance that has never played before. I can't rewind a used one, so a rewind-based fix is out.

My plan is to treat each Mix_Music as single-use. The Piece struct will remember its file name, whether the file is missing, one unplayed instance handed back to it, and a future for the next instance being decoded. TakeFresh returns a never-played instance. It tries the handed-back one first, then the future, and otherwise decodes synchronously, which should only happen on the first open of a piece. If no instance comes back, the piece is marked missing, so the old "never retried" behaviour stays. Whenever the piece has no load in flight, TakeFresh starts the next decode with std::async, so the following open or restart finds an instance ready. A played_ flag, set once Mix_PlayMusic succeeds, marks music_ as used. Play checks that flag first: it halts, retires the current instance, and takes a fresh one. ReleaseMusic runs on Open and Close. It gives an unplayed instance back to its piece, if the piece's ready slot is empty, and retires a played one. Retired pointers collect in a vector, and the next worker frees them, so Mix_FreeMusic stays off the calling thread too. I'm assuming freeing on a worker is fine because the instance is halted by then. That needs a look against how SDL_mixer is locked.

Edge cases. piece_ points into the unordered_map. That is fine, because the nodes of an unordered_map keep their addresses on insert. A piece can have both a ready instance and a loading future at once. The destructor has to free music_ through ReleaseMusic, then each ready instance, then get() every valid future and free its result, then free whatever is still in retired_. Retired instances handed to a worker are freed by that worker, and the destructor's get() waits for it. Play returns quietly if TakeFresh fails on a restart. The from_ position is still applied with Mix_SetMusicPosition after a fresh start. Whether FluidSynth actually honours that is a separate question.

The header needs <future> and <vector>, the new members, and its class comment rewritten. The old comment promises decoded pieces stay decoded, and that is no longer the design.

Tests should pin down four things. Open, play, halt, reopen and play again uses a different, unplayed instance. Play after Prev does the same. Open followed by Close without playing hands the instance back, so the next open reuses it and no extra decode happens. A missing file loads once and is never retried. Destroying the device with loads in flight should be clean under a leak or thread checker.